The command-line tests build their `qclr convert` argument lists by hand: "convert", then the options, then input and output. The same lines repeat in many tests, and so do chains of extension checks to pick a reader for the output image. This makes each test harder to read and easy to get subtly wrong. Tests should say only which options, input and output they use. The band-splitting test in particular should read as one route run at two thread counts.

In the batch test, each route builds two vectors, `one` with "-j 1" and `four` with "-j 4". It appends the route to both, then the input and its own output name. It runs each vector and compares the two written files. That is four nearly identical inserts and two separate runs for what is really one thing: the same conversion at two thread counts. The profiles and write-formats tests repeat the same assembly of "convert", options, input and output. I am moving that into one shared helper beside `RunTool`. It takes the options, the input and the output, and puts "convert" first and the paths last.

With that helper, the batch test can loop over the thread counts "1" and "4". Each pass builds the options as "-j" plus the thread count, then the route. The output is named after the thread count, so the files are "1.pam" and "4.pam", and the test compares those. The ASSERT on the exit code stays inside the loop, so a failed run stops the test before anything is compared. Each route still runs under its SCOPED_TRACE. The point of the test does not change: banded output must match the output of a single call byte for byte.